The central layout is tied directly to the web bridge. It cannot be built or tested without a real WebApi, so the layout test has to pull in the bridge header and construct one. The layout should only need to know that something places the video surface on each pass. Its tests should be able to check that without the bridge.

Right now VorbLayout takes a WebApi pointer. In setGeometry it gives item 0 the whole rectangle, and for item 1 it calls bridge->updateVideoFrameGeometry() whenever the pointer is non-null. That makes the layout depend on the whole bridge class just to call one method. The test builds a WebApi(nullptr) only to pass it in. Even then it can only check that the video widget isn't moved. It can't check that placement was actually asked for.

I'll have the constructor take a std::function<void()>, store it as placeVideo, and call it in place of the bridge call when it is set. An empty function keeps the current null-bridge behaviour. I prefer a plain callback over a small interface class because the layout needs exactly one action. In the main window the lambda holds a QPointer to the bridge, so a pass after the bridge is gone does nothing. The test should count calls. It resets the counter after the widgets are added, because addWidget may already trigger passes. Then it checks that one setGeometry asks exactly once with a callback and never without one, and that the video geometry stays untouched either way.